The audio switch test in TestEngineAudio is slow. Each case records for a fixed stretch, then sits waiting for the speaker and microphone tone players to run out on their own. It should finish promptly and still check which sources are heard, so the suite runs faster.

In switchesDecideWhatIsHeard each case records for 2500 ms. After that the test calls waitForFinished(10000) on speakerTone and micTone, so it blocks until each tone player exits by itself. That time adds nothing, because the loudness is measured only from the recorded file. The other test files are also trimmed toward fewer and shorter recordings, so this test should fit that aim.

I'll cut the recording to 1500 ms. Once record returns, I'll kill each tone process and then wait for it before the next, instead of waiting up to the whole timeout. Killing is fine here because the tones are no longer needed after the file is written. Waiting after the kill keeps a stray player from running on into the next case.

The open risk is whether 1500 ms still gives the loudness check enough signal after the 700 ms settle wait. The switch cases should confirm that the quiet and loud sources are still told apart. I also need to check how long the tones themselves are set to play.